When a user rates a photo and quits right away, the rating can be lost. The sidecar write is still queued on the task pool when the app exits. Quitting should let pending rating writes finish, but only up to a limit, so a card that stops answering cannot keep the app open.

Today setRatingAsync puts each write on a queue in XMPService. One drain on the task pool runs the jobs in order and keeps the `draining` flag set while it works. Nothing waits for that drain. The app destructor closes the windows and returns, so any job still queued when the process exits is dropped. I'll add a bounded wait to the service that the app destructor calls. It uses a mutex and condition variable, and drainQueue notifies them when it finds the queue empty. The wait predicate checks `!queue.draining` under the queue lock, so an idle queue returns true at once. I notify while holding idleMutex_ so the waiter can't miss a wake-up between checking the predicate and starting to wait. A timeout that runs out returns false.

The timeout lives as a constant on SorvelaApp. A write may still run after the wait gives up, so emptyPacket becomes a heap object that is never freed. That way it can't be destroyed under that write during static teardown. A test should queue many writes without keeping their futures. It should check that the wait returns true and that every sidecar holds its rating. It should also check that a zero timeout on an idle queue returns true.